The fake file layer used by the tests has two overlapping ways to make writes fail. One is a set of failing write numbers plus a "from this write on" counter. The other is the general one-fault-per-call-kind mechanism. Tests should use a single way to inject write faults, so the fake stays small and consistent. The open-descriptor lookup, repeated in every call, should also be shared.

Today `FakeFiles` holds `failingWrites`, a set of write numbers that fail with ENOSPC, and `writesFrom`, from which every write fails. It also holds the general `faultCall`/`faultAt` fault, which already covers a write failing once or from then on. `DoWrite` checks both. The one-shot case is just `faultAt` without persistence. The from-then-on case is `faultAt` with `faultPersists`. So I drop the two special fields and the `<set>` include. I also make the comment on the general fault say that counting runs over all descriptors and that a failed write reports ENOSPC. Tests that set `failingWrites = {N}` change to `faultCall = kWrite` and `faultAt = N`. Tests that set `writesFrom` also set `faultPersists`. Where `writesFrom` was 0, `faultAt` of 0 should mean no fault. That is worth checking in `Faulted`.

Separately, `DoRead`, `DoWrite` and `DoLseek` each find the descriptor in `open_` and set EBADF on a miss. I am adding a private `Lookup(int fd)` that returns the `Open` or null with errno set. `DoWrite` keeps its own EBADF for non-writable handles. The existing search and settings tests should pass unchanged in what they expect.